OBJ import and export cannot carry NaN or infinite coordinates. A file with "nan" or "inf" in a `v` or `vt` line is rejected as "not a number", and writing a mesh with a non-finite position or UV throws. A mesh that has degenerated therefore cannot be saved for inspection and reloaded. Non-finite coordinates should survive export and import: NaN keeps its sign, and any case, an optional sign and "infinity" are accepted. Binary data fed to the importer should be reported with its line as not an OBJ text file, not read as something else.

Today `obj_validator::numbers` sends every token of a `v` or `vt` line through `is_float_number`, which requires a finite float. So "nan" fails with "'nan' is not a number in the float range". On the way out, `write_obj` throws `file_error` for any vertex or UV that is not finite. Both ends refuse non-finite values. The validator's comment also says the OBJ parser itself would read such tokens as zeros, which is why the validator exists in the first place.

I will leave `parse` alone and have the validator do more. When a token is a non-finite word, the validator records the element index, the axis and the value instead of failing. After `parse` it writes those values back into `p.positions` and `p.texcoords`. Pre-rewriting the text, or teaching the parser to read these words, would mean touching the parser's number reading. The validator already walks every line and counts `vertices_` and `texcoords_`, so the index comes for free. To keep the collected lists readable after the scope ends, `check` has to outlive the parse, so I drop the enclosing block. `p` also stops being const. Each patch is guarded by comparing the index against the parsed array size, in case the counts disagree.

Recognising the words needs care. A new helper strips one leading sign and rejects lengths outside 3 to 8 and anything starting with a digit or dot. It lowercases into a small buffer and then matches "nan", "inf" or "infinity". A leading minus negates the value, so "-NaN" keeps its sign bit. "nanx" must still fail as not a number. Only the first `used` tokens are coordinates: 3 for `v`, 2 for `vt`. A non-finite token beyond them, such as a `w` component, is accepted but not recorded, because the importer does not keep those values.

Writing mirrors this. `append_float` emits "nan" or "-nan" depending on `std::signbit`, and "inf" or "-inf" for infinities. Finite values keep the shortest bit-exact path. Both throws in `write_obj` go away, so the header comments for `read_obj` and `write_obj` need updating to describe the accepted words, the round trip and the remaining error cases.

While I am in `line`, I also want binary input rejected up front. Any NUL, or any byte below 0x20 other than tab, form feed and vertical tab, fails with "binary data (byte 0x%02X), not an OBJ text file" and the line number. Carriage returns are probably already consumed by `for_each_line` as line ends, since the existing "\r" test cases pass through. I should still confirm that CR never reaches `line`. The scan runs before tokenising, so a stray NUL cannot be silently split around.

Tests need to cover several things. The malformed-lines case that used "nan" becomes "nanx", and a NUL-bearing line is added. A new test reads "nan", "INF", "-inf", "-NaN" and "+Infinity" into positions and a `vt`. It checks values and sign bits, including that the UV lands in both `corner_puv` and `corner_duv`, then writes the mesh back and checks the words and bit-exact finite values. The failed-write test relied on an infinite coordinate to provoke a failure, so it needs another trigger. Lowering `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored and writing a large grid should make the I/O fail midway. The test must still show the old file untouched, no leftover temporary file, and an error message that names the file. It must also restore the limit and the signal handler afterwards.